The spectrogram and spectrum-trace test files are formatted inconsistently. Some statements are wrapped early and others run past the line width used elsewhere, so small diffs pick up unrelated reflow noise. The tests should follow the project's column limit and wrapping style uniformly, without any change to what they check.

In the linear spectrogram tests, the viewer_picture call in ConstantHundredLightsBinsZeroAndOne is split over two lines even though it fits on one. In the tone test, the viewer_picture call breaks after the rate argument rather than after the equals sign. The expect_columns call there also puts its final argument, 1, alone on its own line. All of this looks like hand-wrapping at a narrower width than the one the project seems to use now. The sibling test files show the same thing: long nested-ternary offset chains, misaligned trailing comments, and lambdas wrapped in odd places. Reformatting everything to one consistent style is simpler than tidying lines by hand.

This is layout only. I keep every argument, expected value and SCOPED_TRACE message exactly as it is, so the assertions stay identical. The existing tests are the check: they should pass unchanged, and the picture comparisons in expect_columns should report the same results. No new test is needed. I only need to confirm that the reformat does not touch code outside the tests and that the build still compiles cleanly.